The hostile-input tests keep their own private way of building the expected lines of a day's file. They pad patron and item to fifty characters, hard-code the clock's timestamp and format the six-digit operation number by hand. If the record format changes, these tests drift from the rest of the suite, or they have to be fixed separately. They should build expected records the same way the other tests do, so the format is defined in one place. The caption checks and mode constants are also wordier than they need to be.

Right now this file defines a local Line helper. It takes a timestamp string, an already formatted number string, a patron, an item and a letter defaulting to 'P'. It pads patron and item to fifty spaces and joins everything with single spaces, ending in "\r\n". Next to it sits kWhen, "2026-03-02 09:05:03", which stands for the time the fake clock reports. kGoodDay, the expected line in the damaged-settings case and the 255 expected lines in the every-byte test all go through Line. The every-byte test also needs a char buffer and std::snprintf with "%.6d" to turn byte + 2 into a number, and that is the only reason <cstdio> is included.

The problem is duplication. The record layout is knowledge the production writer owns, and the tests should mirror it once. The suite should use a shared RecordLine that takes the operation number as an integer, then patron, item, the letter, and an optional timestamp that defaults to the clock's time. That removes the hand formatting, the kWhen copy and the <cstdio> include here. I still need to confirm that the shared helper's default timestamp is exactly the value kWhen held, and that it zero-pads to six digits. Otherwise every expectation that relies on the default silently changes meaning. kGoodDay keeps its explicit 08:00:00 and 08:10:00 times, and the return line keeps an empty patron, which the helper must pad to fifty spaces just as Line did.

In the every-byte loop the numbers run from 3 to 257, so six digits is plenty. I pass field.c_str(). That is fine because byte starts at 1, so no field contains a NUL that would truncate it. Carriage return and line feed are still replaced by a space before the call, so the expected text matches what the desk records.

The damaged-settings table stores two caption pointers, loan and ret, and checks them with two separate EXPECT_EQ calls. I fold them into one captions string joined with "|" and compare it against the two radio texts joined the same way. A mismatch then prints both captions together under the SCOPED_TRACE, and the table gets narrower. The empty and binary-junk cases become "|" and the deep-nesting case becomes "es:op1|es:op2". Neither caption can itself contain "|" in these cases, so the join is unambiguous. The recorded local goes away, and the nesting case builds its expected day inline with RecordLine(1, "p", "i", 'P') on the default time.

In the unwritable-file test, the anonymous enum NO_DAY, DAY_READ_ONLY, DAY_A_FOLDER becomes constexpr ints with the same values 0, 1 and 2. The table presumably stores these in an int field, so plain ints avoid mixing an unnamed enum type with int. Behaviour stays the same.

None of this should change what the tests assert, only how the expected bytes are produced. The check is that every expectation produces exactly the same bytes as before. The timestamps, number padding, fifty-character fields, letter and CRLF ending must all still match the desk's output. If the shared helper differs from Line in any of these, these tests fail, and that is the signal I want.